vum-sudoku-gen only knows `--help` or `-h` when it is the single argument. The answer is then one usage line, which says nothing about what the output means, what the levels give, or what range the seed takes. There is no `--version` at all. Adding `--help` to other arguments, for example `vum-sudoku-gen --level 2 --help`, fails as a bad option instead of helping. The tool should answer `--help`, `-h` and `--version` wherever they appear on the line, and its help should explain the output format and each option. It should work the same way as the project's other programs, so users get consistent behaviour.

Today `main` checks for help before it parses anything, and only when `argc == 2` and `argv[1]` is exactly `--help` or `-h`. It then puts the single `Usage` string and returns 0. Any other position sends the word to `ParseOptions`, which rejects it, and the program prints "vum-sudoku-gen: complaint (usage)" on stderr with status 2. `--version` gets the same rejection. The help is just the usage line, so a user learns nothing about the line format (81 cells with '.' for blanks, a blank, then the solution), the givens per level, or the seed range.

I want the standard options handled by the shared helpers in `common/CommandLine.h`, which the GUI program VumSquare now uses too. The generator describes itself with a `CommandLineText`: name, usage line and a full help body. I can't use the one-call `AnswerCommandLine` that VumSquare uses, because this tool has real options. So inside `ParseOptions` I test each argument with `StandardOptionOf` and record it in a new `Options::Asked` field. Help takes priority: once `Asked` is `Help`, a later `--version` does not overwrite it. The loop then keeps going so the other arguments are still checked. Bad-argument messages go through `PrintUsageError` so their format matches the other programs. Dropping the early help check in `main` also drops the `<cstring>` include, which only served `strcmp`.

The ordering is the subtle part. Parsing runs first, so `--help --level 7` still reports the bad level with status 2 rather than printing help. I accept this because the complaint already names the usage. Only after a clean parse does `main` return `AnswerStandardOption(options.Asked, ...)`, with stdout and stderr passed in. That happens before the `WRandom` is seeded or any puzzle is built, so help and version never generate anything. I should check that `StandardOptionOf` takes `-h`, matches only whole arguments, and does not swallow something like `--help=x`. If it doesn't match such a form, the `=` value splitting rejects it as an unknown option, which is fine.

Tests should pin down these cases. `--help` and `-h` alone or among valid options print the help on stdout and exit 0. `--version` exits 0 with the version. `--version --help` and `--help --version` both give help. A bad option next to `--help` still exits 2 with one stderr line. No puzzle output appears in any of these cases. The header comment's synopsis gains the `--help | --version` line, and the man page vum-sudoku-gen(6) named in the help probably needs the same options documented.